Small hostile Ogg files can stall loading for seconds or minutes. One case is a Vorbis set-up header whose codebooks map entries to vectors of huge dimension: a 5 KB file takes seconds to load. The other is a sound or movie file packed with "OggS" bytes that begin no real page: a few megabytes take minutes. Loading should stay quick, and real files should still play as they do now.

Both stalls come from work that grows with what a header claims, not with real content. The Vorbis decoder computes and keeps every entry's vector, value by value, as it builds its books. So 15 books of 256 entries and 32,767 dimensions cost far more than the file's size suggests. The existing limits, kMaxVorbisLinkEntries and kMaxVorbisChainEntries, count entries only, so they let this through. I'll add two more limits in the same style: values per book (entries times dimensions, for books that map entries to vectors), capped at 1<<18, and values across all links of a file, capped at 1<<24. The encoders' largest book holds 52,488 values and a link at most 61,014, so real files stay well under both caps.

For Ogg, a reader checksums every page that an "OggS" claims, up to 65,307 bytes each. A budget on checksummed bytes that end in no page works better than counting false captures. I'll set kMaxOggFalsePageBytes at 16 MB, which covers 256 damaged pages of the largest size. Past it, I treat the file as damaged from that point, so a movie ends where the false pages start. The readers that use these constants probably need changes too. Tests should check that a movie plays on past a few false pages, is cut short past the budget but still seeks to its last frame, and fails to open when the false pages come before its headers are whole.